DBMS_OUTPUT calls in PL/SQL blocks run, but nothing they write is kept: the arguments are evaluated and then dropped. Unknown DBMS_OUTPUT members are accepted silently. Built-in package functions cannot be called where a value is expected. Clients need Oracle-like output buffering and the same errors Oracle gives.

Today CallBuiltin handles any two-part DBMS_OUTPUT name by evaluating each argument and returning true, so PUT_LINE and a misspelled member behave the same way and the text is lost. I want that branch to hand the member name to a dedicated CallOutput in a separate built-in packages source. If the member is not known, it raises PLS-00302 "component ... must be declared" through CompileFail on the call token. The buffer itself probably belongs in per-session PL/SQL state, hung off OraSessionCore as a shared m_plsql, so it outlives a single block.

Call only tries CallBuiltin when no result is wanted. Value-returning built-ins such as a GET_LINE-style function need their own path. So when wantResult is set I try CallBuiltinFunction first and only then fall through to CallStored. IsStoredFunction must also accept these names through IsBuiltinFunction, or expressions will never be routed to Call in the first place.

Tests should pin down several things. Output written in one block is visible later in the same session. An unknown DBMS_OUTPUT member fails with PLS-00302. A built-in function can be used inside an expression.